The sound conversion that turns OGG Vorbis, FLAC or Opus into WAV carries its own hand-written code for opening the source, checking that it is a plain file within the size limit, and reading it. Several other places in the program carry near-identical copies, each with small differences. The converted WAV is also written with a plain truncating stream, so a write that fails midway can leave a cut-off file at the target. The conversion should refuse and word things exactly as it does today, read no more than the source held when it was opened, and never leave a half-written WAV behind.

Today `convertSoundToWav` opens the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` through a `Descriptor`. It calls `fstat` and refuses anything that is not `S_ISREG`, or anything whose `st_size` exceeds `kMaxConvertedSoundBytes`. It then sizes a vector to `st_size` and fills it with a `pread` loop that stops at the first return of zero or less. The WAV goes out through a `std::ofstream` opened with `trunc`. The media copier, `openPlainFile` and the sample copier each repeat the same open, fstat and classify steps. Rather than keep a fourth copy, I am moving this file onto the shared helpers in `platform/files.h`: `openForReading`, `readAll` and `writeFileWhole`.

The refusals have to stay worded as they are. `kCannotOpen` still gives "it cannot be read". Folders and other non-regular files both give "it is not a file", which matches the old single `S_ISREG` test that also caught folders. `kTooLarge` gives the same MiB message. `openForReading` here follows links, like the old open did, because the old open had no `O_NOFOLLOW`.

Reading is the subtle part. The old loop never read past the `st_size` seen at open, so a file that grew meanwhile was cut at that size. `readAll` is bounded by `kMaxConvertedSoundBytes`, not by the opened size, so I trim its result to `file.info.st_size` to keep the old behaviour. A file that shrank simply comes back shorter, as it did before. If `readAll` fails, I fall back to an empty string, and the existing OGG/FLAC magic check then refuses the file as not a supported sound, rather than the conversion reporting a read error. That is roughly what a short `pread` produced before. With the switch to the shared helpers, the `<fstream>` and `descriptor.h` includes can go and `<algorithm>` comes in for `std::min`.

For writing, I use `writeFileWhole(target, wav, Placement::kReplace)`, keeping the existing `kNoAccess` error when it fails. Whether it actually avoids a partial file on failure depends on how `writeFileWhole` places the file, and I still need to check that. Tests should cover a folder and a FIFO with no writer (the FIFO must be refused promptly, without blocking), a source just over the limit, a source with no Ogg or FLAC header, and a target that cannot be written. They should also cover re-converting over an existing target, which must replace it.